Sorting a layer's display list costs the square of the whole list on every call, however little has changed. Each call runs the exchange sort across every place in the list, empty ones included. The event markers are added and taken out one at a time, over two hundred times, and each of those changes sorts the layer again, so the work piles up. The common cases should cost one pass over the used part of the list. The result must stay exactly the same as now, ties included, because the order of equal-keyed entries decides what is drawn in front.

Right now `sortLayer` runs a plain exchange sort over all `kObjectCount` places of the layer list. Empty entries sink behind the others and the rest end up in descending `order`. Every pair (i, j) gets compared even when the list is already sorted, or when only one entry has changed. The two changes the list usually sees are an id appended after a sorted run and an id taken out of a sorted list, which leaves a gap. Both pay the full quadratic price.

I can't just switch to `std::stable_sort` or any other standard sort. The exchange sort is not stable, and ties keep whatever order its swaps leave. Anything that puts equal keys in a different order would change what lies in front on screen. So I want shortcuts that reach the exact array the full sort would reach, and I fall back to the exchange sort otherwise.

First, places after the last non-empty entry never take part in a swap, because a swap needs a non-empty entry at j. I trim those off and bound the loops there. Second, if the non-empty entries already descend, with gaps allowed, no two of them ever get exchanged. The sort only closes up the empties, so a stable compaction gives the same result. Third, if every entry before the last descends with no gaps, the only swaps are between each earlier entry and the last place. That happens once per entry, whenever the earlier entry's order is strictly lower. One pass that swaps with the last place reproduces it, including the way the carried entry moves along.

I'll pull the key lookup into a small helper and use `std::swap`, which means including `<utility>`. For an empty list the trimmed end is 0, the descending check passes trivially and compaction does nothing. A single entry behaves the same way. The second check is stricter than the first, because it must refuse gaps, or the single-pass argument fails.

The test should compare against the exchange sort itself, run over all places, not against a sorted copy. That way the order of ties is checked as well. I'll use a seeded generator over many rounds and three shapes: lists in no order, descending lists with a few entries blanked out, and descending lists with one unsorted entry at the end. The keys should come from a small range so that ties are common.